The listener keeps a connection's slot safe from being cut while its request is being answered. A client can abuse this. If it sends requests, pipelined or one at a time, and never reads the answers, its slot stays marked as being answered while the server's writes sit blocked. Enough such clients fill the table, and new connections are then refused. A connection whose client has stopped reading should be cuttable like an idle one. The comment about the cpp-httplib internals the listener relies on should also list all of them, so an upgrade is checked properly.

Today ServeConnection waits for a request and hands it to ServeRequest. Once the declared body has been consumed, the setup hook calls table_.Answering(sock), and from then on the slot is not cut to make room. Only after process_request returns does table_.Waiting(sock, now) clear the flag and stamp the time. ConnectionStream::write loops on send. On WSAEWOULDBLOCK it simply waits, up to deadline_, for the socket to become writable. For that whole wait the slot counts as answered. A client that never reads can therefore hold a protected slot for as long as the deadline allows, and it can do so again on every request it pipelines. When every slot is held like this, Admit reports Full.

The cause is that "answering" is set once and trusted until the answer ends. Shortening the deadline is not the fix I want, because it would also hurt honest clients on slow links. The better signal is a send that would block. It means the client's receive window is full and the client is not reading right now. So I give the stream a callback that write invokes just before it waits on WSAEWOULDBLOCK. ServeConnection points that callback at the table to clear the flag. Answering then takes a bool so it can both set and clear it.

I also rename Waiting to Since, because the stamp should be taken at two moments. One is when a request starts to arrive, right after WaitForRequest succeeds. The other is after the answer, as now. This way a slot's age reflects the current request rather than the end of the previous answer, and it also clears any flag left over from before.

Edge cases: a large download to a slow but honest client also hits WSAEWOULDBLOCK and loses its protection. That is acceptable, because it is only cut when the table, or its address's share of slots, is full, and the class comment should say so. A blocked write can clear the flag even before the body has been consumed. Could WhenConsumed then set it back afterwards? Probably not in practice, since the body is read before the answer is written, but it is worth a look. The comment guarding the version also needs to name get_local_ip_and_port, detail::status_message, and the error handler's "unhandled" behaviour. A test should open connections that pipeline requests without reading until the table fills. It should then check that a fresh connection is admitted by cutting one of them, while a client that reads its answers promptly keeps its slot.